Screen readers report the wrong cell in the data grid once any column is hidden or moved. When the current cell or the selection changes, the grid's accessibility events count every model column plus a row-header column. The grid's accessible table, however, should expose only the shown columns, in the order they appear on screen. Assistive tools therefore name a neighbouring cell, or none at all. Focus and selection announcements should point at the cell the user actually sees. Hiding, showing or reordering columns should make assistive tools re-read the table.

Today the view inherits QTableView's handling of current-cell and selection changes. QTableView numbers the event's child over every model column and adds a row-header column. The grid is meant to present an accessible table that lists only the shown columns in visual order. That table is the interface I install through GridAccessible's factory in the constructor. With two numbering schemes, any hidden or moved column shifts the child number, and the reader lands on the wrong cell.

I don't want to patch the numbers after the fact. Instead I override currentChanged and selectionChanged so the view sends its own Focus, SelectionAdd and SelectionRemove events. Each event carries the child number from GridAccessible::childIndex, so the events and the accessible table share one scheme. The overrides then call QAbstractItemView's versions directly rather than QTableView's, so the mismatched events are never sent. I still need to confirm that QTableView adds nothing else in those two methods. I believe it only adds accessibility notifications, but I should check. A small announce helper builds each event. It does nothing when childIndex returns a negative number, which is the case, for example, for an index in a hidden column. All of this runs only while QAccessible::isActive(). For the selection I announce only the first added and the first removed index, as the event carries a single child.

Column layout changes must invalidate what the reader has cached. announceColumnsChanged sends a ModelReset table-change event. The grid calls it when the header reports a moved section, and again from its own column-change path after a visibility change or column setup. The visual-order list of non-hidden columns now lives in the view as shownColumns. The accessible table can then use the same list, and the grid's visibleColumns delegates to it instead of keeping a copy. I am also splitting visibleContentWidth: a cells-only measurement, and the existing maximum with the header's size hint. The grid's fill-to-width code can then probably weigh captions separately. visibleContentWidth must return the same value as before.

Tests should pin down several things. The child number of a focus event must match the cell's position among the shown columns after a column is hidden and after one is moved. No event should go out for an index in a hidden column. A moved section should trigger a model-reset table event. visibleContentWidth should still equal the larger of the header hint and the cells' width.